Several benchmark and test programs each copy the built-in unit types field by field into a BattleInput unit. If one copy falls behind, for example by not setting the sheet cost and upkeep, the programs quietly measure different battles. All of them should take the built-in units from one shared place.

In randomQuestion, when builtInTable is set, each ordinal reads builtInUnitTypes[o - 1] and copies name, att, def, bonus, cost and upk into a fresh BattleInput::Unit. The mixbench and wavebench programs do the same by hand. Wavebench also sets sheetCost and sheetUpk, and this file does not, so the copies already differ. I'm adding a shared test helper, builtInUnits(), in builtininput.h under the test namespace. It returns a full BattleInput of the built-in types, and each program takes from it.

In this file I build that input once, before the loop, not once per ordinal, and assign builtIn.units[o - 1] to u. That relies on the helper returning at least unitTypeCount units in ordinal order. Assigning the whole unit probably also carries over sheet fields the old copy left unset, which I need to check. A test should pin down that the helper's units match builtInUnitTypes in order and in every field.